When the keeper maintains a DNS name for one address family, it says nothing about a record of the other family (A vs. AAAA) under the same name. Visitors may still be sent to that stale address. The run output should point it out, and the record should stay untouched.

KeepNameCurrent looks up the published records for the name in the family it maintains (A or AAAA, from `type`) and either reports that the name already points at `canonical` or goes on to update it. It never looks at the other family. A leftover AAAA record for an A-maintained name, or the reverse, is invisible to the operator, even though clients that prefer it will land somewhere else. I don't want to delete or rewrite that record. Another tool may own it, and it may be intended. So I only add a note line, written like the existing German messages.

After the own-family lookup succeeds, I ask LookUpPublished for the other type against the same checkServer. I add the note only when that query was answered and returned addresses, listing them with Joined. If the other query fails, that is not an error for this step and stays silent. The note comes before the current/update message. The test should publish an AAAA record and then run a step that finds A already current. It should expect exactly two lines, the first being the exact note text, and confirm that the AAAA record is unchanged afterwards.